The test that adds games to an existing Windows-1252 PDN file starts from a file whose only accented text is the one word "Café". That is probably too little for the code page to be recognised for certain. Now that a guessed code page makes the program ask before a game with non-ASCII letters joins, the case may no longer test what it should. The starting file should carry enough Windows-1252 letters to be read with confidence. It should also check that a player name comes back intact.

In RealPdnTest.GamesAddedToAPdnFileKeepItInOneEncoding, each case gives the old file's bytes, the Event and Black we expect to read from it, a name the code page can write with its bytes, and a name it cannot. In the Windows-1252 case the file holds only an Event tag with one accented letter, and the expected Black is empty. Appending now asks the user whenever the detectors only guess the code page and the game has letters beyond ASCII, even letters the page can write. A file this short is probably a guess, so "Jürgen" would no longer join quietly.

I will keep the test and strengthen its input rather than expect a question here. The other tests already cover the guessed-page path. I add a Black tag "François Dupré" in Windows-1252 bytes and expect it back as UTF-8. That gives the detectors more to go on and checks that the player name keeps its letters. The Cyrillic case stays the same. I still need to confirm that detection really is sure for the richer file.